A mine scheme holds many branches, and each one carries more memory than it needs. Every branch's stopping list and people list store their own copy of the mine pointer, although their branch already holds it. The per-branch footprint should shrink, and behaviour should stay the same.

TJumperList keeps FMine only to answer Mine(), and TPeopleList does the same. Each branch's stopping list and people list belong to exactly that branch, and every TBranch already holds FMine. So the stored pointer is a redundant word per list, paid twice per branch. I am also making the lists plain members of TBranch instead of heap objects, so their size now counts directly toward the branch's size. I considered keeping the pointer for convenience, but anything that needs the mine can reach it through the branch. So I drop FMine and Mine(). The constructor still takes the mine and still throws the "Параметр Owner не должен быть равным nil" AppError when it is null, and the header comment should say the mine is checked but not kept.

I also move FOwns and FClearing after the mutable vector and FHoles. The two bools then likely share the tail padding after the int instead of forcing their own padded slot ahead of the vector. Any caller of Mine() on either list still needs a look and must switch to the owning branch's mine. A test should pin down that a null mine is still refused with that message. It should also check that Count, ownership and clearing behave as before when the branch is destroyed.